Every measure, caret-offset, hit-test and draw of text builds a fresh GDI+ font for the same face, size and style. Editing and repainting text therefore recreate the same fonts again and again. Fonts should be reused across calls, and they must be dropped again whenever the face choices are reset.

Right now MakeFont returns a unique_ptr. It builds a Gdiplus::Font from the face ChooseFace picks, and falls back to GDI+'s generic sans-serif face when that style is missing. Because of this, MeasureLine, OffsetOfIndex, IndexAtOffset and DrawTextOn each build and throw away a font on every call. I'll keep the made fonts in a map keyed by face, size and style, and return a const pointer that stays valid until the next call. When the map reaches its capacity I'll clear it, which is cheaper than an LRU. A failed make still returns null and is not cached. The map is guarded by the text renderer's lock, so the header has to say "text-lock only". Callers must not hold the pointer past another MakeFont call.

ForgetFaces has to clear the fonts too. Otherwise a cached font would outlive a changed face choice. The callers switch to raw pointers. A test should check three things: the same spec returns the same pointer, a different style gives a different font, and a reset gives a new one.